Tests that give a file fake version information set it and then remove it by hand with two separate calls. If an assertion in between aborts the test, or someone forgets the removal, the fake version leaks into later tests. Cleanup should happen automatically whenever a test ends.

Right now FileVersionPartsAreUnsigned calls win::SetFileVersion on the file, checks modUtils::FileVersion, and then calls win::RemoveFileVersion. The logging client test does the same for OUTLOOK.EXE and TVLRedemption.dll. The removal is a plain statement, so a fatal assertion that returns early skips it. The pairing also depends on each test remembering to undo exactly what it set. The fix I want is a scope-bound helper in testsupport, a ScopedFileVersion that sets the version when constructed and removes it when destroyed. I could instead add removal to fixture TearDown, but that spreads the state across two places and breaks when several files are versioned in one test.

With the guard in place, the version stays active until the test body ends. The later checks, such as the missing.dll lookup returning "" and the logging assertions, now run while the fake versions are still set. They do not touch those files, so that should not matter. The logging test no longer needs the FileVersionInfo header, but the helper's header probably needs including. Whatever test covers the helper should confirm that the version is gone after scope exit.